The fire emitter spawns a random burst every time it is called, so the same fire is denser at higher frame rates. It also consumes the game's random stream, so how often it draws changes gameplay randomness. Fire density should be tied to time rather than frame rate, and its randomness should stay apart from the game's.

Right now FireEmitter::emit() takes no time step. Each call draws gameRand() % maxParticles and spawns that many particles, so the number of bursts follows the frame rate. Every call also moves the game's random sequence forward. The rest of the effects are moving to effectRand and to per-second rates: rain already swaps its dropsDue helper for a dropClock.advance, and the black-out flicker rolls on a clock too. Fire should match. I'll make emit take dt, keep a bursts clock that reports how many whole bursts are due at burstsPerSecond (60), and move the spawning into burst(). That way a 60 fps frame still produces about one burst, as it does today, and burst() matches the flare emitter's own burst().

Callers of emit now have to pass dt, and that still needs a look. The header needs a bursts member of the same clock type the rain emitter uses. A test should check that repeated small steps adding up to 1/60 s give one burst, that a zero dt spawns nothing, and that running the fire leaves gameRand's sequence unchanged.